The start-up test for a hand-written settings file with a bad line is hard to trust. It keeps the notice's text in a variable and checks it only after the program has ended. If the notice never comes, or is the wrong window, the later checks fail on an empty string and bury the real cause. The bad line also mixes several things at once (a padded dword, a semicolon, trailing words), so it is unclear what makes it bad. I want the notice checked while it is on screen, with a bad line that is plainly wrong.

The test writes a .reg file whose third line is a language dword followed by extra text containing markup, and whose useServer value is a string where a number belongs. It then runs app::ProgramStart. The onModal handler expects a QMessageBox with plain-text format and copies its text into an outer `shown` string. It checks that the file is still unchanged, presses Escape on the language window that follows, and clicks Ok. Only after `start.run()` returns does it look in `shown` for the parts: the German partly-read text, the file name with the offending line and "(bad dword)", the kept-as text with `store->keptAs()`, and the useServer entry with "(not a number)".

The weakness is the gap between seeing the notice and checking it. If the ASSERT_NE in the handler fails, or the handler never runs, `shown` stays empty. Then every later EXPECT_NE reports a missing part, and that noise hides the actual failure. I will make `shown` a local inside the handler and check the parts right there, next to the file check. Each part is then judged against the box the user sees, and the outer variable goes away. I am not moving the check on `find("my")` after the run. It is about the file saved once the notice was seen, so it must stay after `run()`.

The bad line itself: "dword:00000001 ; <b>my</b> language" probably tests more than it should. Whether text after a semicolon counts as a comment depends on the parser, so the line's badness could hinge on that rule and not on the junk after the value. "dword:1 <b>my</b>" is still wrong, still carries markup to show that the notice is plain text, and still contains "my" for the final check. The expected message changes to quote this line exactly, still on line 3 and still tagged "(bad dword)". The short "dword:1" form is probably read as a valid number by itself. That is worth confirming, so that the trailing text is what gets reported.

The comment above the test gets tightened to match: the notice comes in German, it comes before the language window, and the file is saved without the line once the notice was seen. The test should pin down four things: the notice is a plain-text message box and the first window; it names both problems and the kept copy while it is open; the file is untouched until Ok; and afterwards the bad line is gone.